The Ping command's lab tests depend on process-wide run state: the octet range, scan and host timeouts, scan mode and abort flag. Every fixture has to reset those globals before and after each test, and the command pings through the window's own ICMP client, which it leaves pointed at the last address it tried. I want each window to carry its own run state, so nothing needs clearing between tests. The window's client should stay untouched by a ping or scan, and tests should be able to check the sequence numbers that the echo requests carry.

Today the fixture's SetUp calls sdMainUnit::ClearRunState and then restores the start values by hand: FirstOctet 1, LastOctet 254, ScanPingTimeout 250. Setting the host timeout writes both sdMainUnit::HostPingTimeout and the window client's ReceiveTimeout. TearDown clears the globals again. Run calls PingBtnClick(host_), so the command takes everything it knows from those globals. ExpectFinished checks that ScanMode is back to false and that the client's timeout matches the global. All of this means each test relies on the one before it cleaning up. The range-scan tests even assert that Icmp().Host ends up as the last scanned address, which shows the command reusing the window's client.

The command is moving to per-window state. The fixture follows that: the values live in host_.state.ping, and Run passes host_.state to PingBtnClick. The fake host's state starts at the start values, so SetUp only needs to set scanPingTimeout to 250 and the host timeout. ClearRunState goes away, and TearDown only restores the tick-count source. SetHostPingTimeout still writes both the state and the client's ReceiveTimeout, the way the timeout dialog does. I could have kept the globals and just wrapped the reset, but that keeps the hidden coupling the change is meant to remove. Scan mode is probably no longer a flag that outlives a run, so checking ScanMode has nothing left to look at.

ExpectFinished gets a new check in its place: the window's Icmp().Host must still be empty afterwards, with a message saying the window's own client pinged. This covers both the host ping and the scan, because both run through Run. The timeout check stays and now compares against host_.state.ping.hostPingTimeout. The range-scan tests drop their Icmp().Host and FirstOctet assertions. They check host_.state.ping.lastOctet instead, and abort through host_.RequestAbort().

For sequence numbers I add a Sequences() helper next to Pinged(). It collects each echo request's SequenceLowByteFirst() in the order the peer saw them. Tests need an expected start to compare against, so NextEchoSequence briefly takes an echo-sequence lease, reads First(), and releases it untouched. The block then carries on where it was, and the next command starts at that number. This only holds when that command runs alone. If anything else takes a lease in between, the prediction is wrong. The helper is inline because the fixture lives in a header. The trace lab needs the same helper, and probably keeps its own copy in an anonymous namespace.

Other fixtures change the same way. The trace fixture sets host_.state.trace.receiveTimeout and calls TraceRoute1Click(host_, host_.state). The reply-line unit tests feed the new reply-line functions with their own options and counters instead of the globals. The tests should pin down that a finished command leaves the window client's host empty and its timeout equal to the state's host timeout. They should also pin down that lastOctet persists in the window's state across runs, and that sequence numbers follow on from NextEchoSequence().